When a packet from a new socket arrives, the reader thread currently searches other processes' descriptors right away, sometimes walking every process. A burst of new connections then means repeated walks on the packet path, and every refresh, even the quick ones, also rechecks who holds each active socket. This wastes time and can stall capture. New sockets should be resolved together at the next refresh instead, and holders should only be rechecked on the periodic thorough refresh. The header comments should describe this.

Right now `ownerFor`, on a socket with no known holder, calls `ownerOf(socket)` immediately. If that fails, it runs a full `owners_.resolve` over recent owners and then everybody, rate-limited by `lastWalk_` to once per `kMissRefreshInterval`. Only after that does it park the flow in `looked_` when `mayWait` is set. So the first packet of each new flow can trigger a walk on the reader thread, and each walk can wait up to the walk budget. The point of doing it this way was to catch short connections before their holder closes them. But a refresh already comes at most 100 ms later and resolves every waiting socket in one walk, so the early lookup mostly duplicates work. Separately, `refresh` calls `verifyActive()` every time, including the 100 ms miss refreshes. I'll gate it on `thorough` so holders are rechecked about every half second.

Once the immediate walk is gone, `lastWalk_` has no purpose, so I'll drop it, along with its reset in `clear()` and its declaration. When `mayWait` is true, the flow just waits. The `looked_` cap at `kMaximumFlows` stays. When `mayWait` is false, there is no later chance, so I'll still call `ownerOf(socket)` before `remember`, but without the full walk. The header comment has to be reworded to match. Separately, `run` reads `walker_->stop` before taking the mutex, so I'll move that check under the lock.

Tests should pin down three things. A new socket's first packet returns wait without walking anything. The next refresh resolves every waiting socket. Non-thorough refreshes skip `verifyActive`.